The fake test server keeps its own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison, and trimming spaces and tabs. Several other parts of the client duplicate the same routines under different names, such as header-name comparison, tag matching and suffix checks. These copies can drift apart. Then the test double may treat header names, Transfer-Encoding or Connection values differently from the code it exercises. The fake server should use the same shared client text routines as everything else, with no change in how it parses requests or builds replies.

Right now the fake server has three local helpers in its anonymous namespace. `lower` copies a string_view and maps only 'A'–'Z' to lower case. `iequals` compares two views by lowering both into fresh strings. `trim` strips leading and trailing spaces and tabs and returns a std::string. These are used in `RecordedRequest::header` and `header_count`, in splitting each request header line at the first colon, in the chunked check on transfer-encoding, and in `serve_requests`. That last one uses them when deciding whether a reply already carries content-length or transfer-encoding, and whether the request asked for "close". The client library has the same logic spread across the HTTP response, the app request code and the asset type sniffing. Each copy has its own name.

My plan is to include the shared text header and bring in `ascii_iequals`, `to_ascii_lower` and `trim_blanks` with using-declarations inside `vorn::test`. Every call site then reads the same way as in the library. I could fully qualify each call with `client::` instead. But the using-declarations keep the edits to a rename and keep the lines short. I won't rewrite the header lookups in some other shape: matching behaviour is all that matters here.

The real care is in types. The old `trim` took a string_view and returned a std::string. Header values are stored as std::string, so I assume `trim_blanks` works on and returns a view. I'll build the view from `line` before taking the substring after the colon, then wrap the result in std::string. The view can be taken from `line` itself instead of from a temporary substring, which would live until the end of the full expression anyway. That is why I write `std::string_view(line).substr(colon + 1)`. For `to_ascii_lower(*te)` I expect a std::string back, so calling `find("chunked")` on it stays the same. I should confirm that these helpers trim exactly space and tab and lowercase only ASCII letters, as the removed code did. If the shared trim also strips CR or LF, the result still holds here, because each line is already cut at "\r\n".

Besides this file, the HTTP response header lookup, the app request and tag matching, and the asset extension and HTML checks all move onto the same shared helpers. That shared header has to be reachable from the test target's include path.

Existing fake-server tests should pin down that nothing changes. Header lookup must stay case-insensitive and header_count must count duplicate names. Values must lose surrounding blanks but keep inner spaces. A request with "Transfer-Encoding: Chunked" must still be read as chunked. A reply that sets "Content-Length" in any case must get no second length header. "Connection: CLOSE" must still close the connection. A header with an empty value after the colon is worth one case too, so the trim handles an empty view.